Entry rows are moving to a cell container that no longer hands out writable references and whose elements are probably not implicitly convertible to std::string. The entry-list tests and the print detail table still treat cells as a mutable vector of strings, so they no longer build. They need to build and behave exactly as before, with the same texts, sort checks and printed grid contents.

Today the tests write cells through the subscript: the sample lists assign generated dates into column 0, and the amounts/dates sort test assigns case texts into the chosen column. Reading code like columnOf and the notes helpers pushes row.cells[i] into a std::vector<std::string> with push_back. DetailTable::build passes row.cells[j - 1] straight to grid.setText. All of this relies on cells being a plain vector of std::string. With the new container, subscripting is probably read-only and likely yields a view-like value that only converts to std::string explicitly. That breaks both the assignments and the implicit conversions.

I could give the container a mutable operator[] or an implicit conversion back to std::string. That would undo the point of routing writes through the container and would hide copies, so I'll adapt the callers instead. Writes go through the container's explicit indexed setter. Reads into string vectors switch to emplace_back, which constructs the std::string explicitly. In DetailTable I wrap the cell in std::string(...) before calling setText. The column bound there still uses cells.size(), so that loop logic is unchanged. Other users of cells across the project still need a look. The existing sort tests should keep passing unchanged: dates written into column 0 must read back verbatim, and values set in the chosen column must sort by value as before.